The journal's start line records only the program name and version. It does not say how the light barrier's worker thread is scheduled, yet that decides how much a busy machine can delay a time stamp. The start line should also carry the worker's priority, so that a journal shows under what conditions the stamps were taken.

Today TSafekeeping::start builds a fixed start line of "Programmstart", the program name and the version, and passes it to offerRecovery before the journal takes this run's entries. The main form calls it with ApplicationTitle and AppInfo::version(). The port's worker now learns its priority: it raises itself, is granted it by RealtimeKit, or stays normal, so the main form can describe it. I give start a third parameter, priority, with an empty default in the header. Other callers, and tests that call start with two arguments, then keep working.

When priority is empty, the start line stays exactly as it is now. When it is not empty, it is appended as one more field. The main form passes "Lichtschranke: " plus workerPriorityText(ComPort->WorkerPriority()). At that point the answer may still be pending, because the worker's result comes later through cnPriority. That is why a separate "Priorität" line is written later. A test should pin down that an empty priority leaves the start line unchanged and a given one becomes its last field.